The updater UI tests have grown repetitive and slow. Several cases start their own loopback check only to assert one extra detail. The "wait until the check has finished" helper is copied into more than one test file. Test names also mix lowercase and capitalised styles. I want the suite to cover the same behaviour with fewer full update checks and less duplication: menu-item enabling, subscription lifetime, result windows, the three choices, and feed text shown as plain text. The case that closes the main window while a result is open, and runs the application's event loop to do it, should be dropped.

Right now this file defines its own finishes(Updater&), which polls canCheckForUpdates() for up to 20000 ms. The updater tests carry an identical static copy. Both should use the single TestFeed::finishes so the waiting rule lives in one place. Once this file stops using QTimer, its include can go too.

The menu test, choosingTheItemInItsMenuStartsExactlyOneCheck, builds a CheckForUpdatesView, pops up a menu and clicks the item. It then checks that the item is disabled, that a second trigger is ignored, and that exactly one request and one UpdateFound event happen. theItemFollowsTheUpdater… already builds a view and a menu and later waits through a check. I can fold the click scenario into it. After the first view is reset, I keep the expectation that its model is gone and subscriptions drop to 1. The menu should be empty at that point, because the old view's action went with it. Then I add the second view's action, pop the menu up, click, and assert the item is disabled, that triggering it again does nothing, and that after finishing it is enabled again. The request count must be 1 and the single event must be UpdateFound. The background checkForUpdates() step keeps its "disabled while running" assertion. Its re-enable check becomes redundant because the click path already pins it. The request-count assertion comes before the background check, so that second fetch does not disturb it.

textsFromTheFeedAreShownAsTheyAre re-serves the feed with an escaped img tag and runs a whole check just to inspect the box. Instead I make the fixture's feed title itself carry escaped markup, &lt;b&gt;1.3&lt;/b&gt;. The update-found test then expects the informative text to read literally "Kudora <b>1.3</b> is now available—you have 1.2. Would you like to download it now?". In the same test I loop over every QLabel in the box and require Qt::PlainText, printing the label text on failure. That costs no extra check. A bold tag still exposes any rich-text rendering, since the literal angle brackets would disappear. I should confirm nothing else in this file relied on the title being a bare "1.3".

The test about the application staying alive after the main window closes runs QApplication::exec() with a 20000 ms safety timer. It is the only place here that drives the real event loop and quit path, and it is fragile and slow. The request is to drop it. Whether that behaviour is pinned anywhere else still needs a look before I call the gap acceptable.

Test names become UpperCamel, matching the other suites. In the updater tests, the separate shipped-policy case merges into the "never checks" case: a default-options Updater must refuse start() on the loopback http feed. Other test files are being trimmed in the same spirit, and I only need to keep this file consistent with the shared helper.

The pinned behaviour should be as follows. A click starts exactly one request and shows one UpdateFound result. The item is disabled during any check, whoever started it, and enabled once the result is shown. Destroying views releases subscriptions down to zero and removes the action from the menu. Feed text appears verbatim in plain-text labels. The box still offers exactly Download, Remind Me Later and Skip This Version, non-modally.